Kicking a player from the lobby only announces it. The kicked player's client takes no action, so they stay in the session and can keep playing. A kick has to actually remove the player. Their client should leave the session and return them to the title or lobby screens, whether they are in the lobby or already in a game.

Today KickHandler only holds the client. kickPlayer shows a message and sends KickPlayer to everyone without the reliable flag. Nothing on the receiving side reacts to it. The fix is to make KickHandler a NetworkObserver under its own observer place. It handles KickPlayer only when the packet comes from the host and the local client is not the host. If the local player is the target, it leaves: it tells the master, leaves the session and switches screens. Otherwise it just shows the message. The host also sends the packet reliably and calls kickPeer, so the kick holds even if the kicked copy never cooperates. Leaving needs screens (loading, pause, title, lobby) and a way to request a stage unload, so KickHandler takes these through setScreens rather than a wider constructor.

LobbyWindowHandler now stores the kickHandler from its Parts and exposes it. The owner of Parts probably has to create it and wire the screens, and that still needs checking. StartGameButtonHandler's loading screen now hides the lobby and shows the loading layout with no caller. A test should pin down that only host-sent kicks are honoured, that only the target leaves, and that the in-game and lobby paths each end on the right screen.